When tuples are gathered with few or no repeats, the periodic pass that drops repeats still fully sorts everything gathered so far, only to find almost nothing to drop. A stream without repeats ends up paying for sorts over roughly a third of its tuples. I want these passes to cost only a quick read of the items when they would not drop much, and to sort only when a real share of repeats is there. Memory should still follow the distinct tuples rather than the lines.

Today `RepeatSchedule` fires once the gathered count reaches `next_`. It never fires before a floor of `kRoom / itemSize` items, or 1024 if that is more. `Done(before, after)` then sets the next threshold to twice what the pass kept, or four times when it dropped less than half. That larger factor is the only defence against wasted work. Every pass is still a full sort, in `TupleSet::Add` through `Sorted()` and in `YsfTupleSet::DropPackedRepeats` and `DropRecordRepeats`. So a stream without repeats pays for repeated sorts that drop nothing.

My plan is to decide, before sorting, whether a pass would drop at least half the items. I take a 64-bit hash of each item and keep only the hashes whose top six bits are zero, which is about one sixty-fourth of the range. I sort that small sample, count the distinct values, and make the pass only if distinct times two is at most the sample size. Equal items hash equally, so the sample's repeat rate should track the whole set's rate. This needs a well-mixed hash: raw packed keys carry structure in their high bits, so the keys and the record fields need a mixing step first. When I skip the pass, I report all the gathered items as "kept", so the schedule becomes a plain `Done(after)` with `next_ = max(floor_, after * 2)`. Thresholds still grow geometrically, so the reads stay linear overall. `TupleSet` keeps sorting on every pass and just calls the new `Done`.

An empty sample gives 0 ≤ 0 and falls back to sorting, which is harmless. Tests should check that a stream with no repeats skips the sort and doubles the threshold. They should also check that a repeat-heavy stream still drops its repeats and stays bounded, and that the floor still holds.